The window-system interface every backend implements mixes the operations the program needs with introspection only tests and screenshots use: windowTitle, getItemText, gadgetExists, isGadgetDisabled, isGadgetHidden, isWindowVisible. Each backend must carry these, the interface is bigger than the program's real needs, and the Qt backend and the scripted backend each repeat the full list of override declarations, which can drift apart. I want the interface to hold only what the program uses, with test-only reads kept apart. The shutdown comment should also state the answer a requester gets when closed unanswered.

Today tv::WindowSystem declares everything the program calls. Below that, under the heading "Introspection the program does not need but tests and screenshots do", it adds gadgetExists, isGadgetDisabled, isGadgetHidden and isWindowVisible. Two more readers sit in the middle of the real operations: windowTitle, next to setWindowTitle, and getItemText, next to the item calls. None of these six is needed by the program. Because they are pure virtual, each backend has to implement them, and the Qt header repeats the whole list of overrides by hand. The scripted backend probably does the same. Nothing checks that the two lists match the contract or each other.

The fix is to remove those six from the contract entirely. Tests will read them through a separate probe interface instead. The file header will point readers to probe.h for that, and to contract_rules.h for the rules the backends share. The contract test fixture then needs two things: a WindowSystem to drive and a WindowProbe to inspect. A backend can be its own probe, or it can come paired with a probe object. For Qt, windowWidget and layoutScale also move out to the probe side; I think they go into a QtProbe rather than staying on QtWindowSystem. I could have kept the introspection on the interface and given it default implementations. But that would still leave test concerns in the production contract, and the program could still call them. A separate interface keeps the program honest.

To stop the backends drifting, I'll put a TV_WINDOW_SYSTEM_OVERRIDES macro in this header. It lists every remaining operation with override, and each backend expands it in its class body. A macro is not pretty. But if a signature changes here and the macro is not updated, every backend fails to compile. And a backend cannot silently miss a method or add a stray one to the list. The macro has to match the pure virtuals exactly: same types, including Rect, Align, FontId, Colour, Event and TopLevelWindow. It also has to leave out the six removed readers. It sits after the namespace closes, so the names inside it resolve only because it is expanded inside classes in namespace tv. That needs checking for each backend. The trailing override on the last entry is fine, because the expansion ends with a semicolon.

The shutdown comment changes too. The old text said a message box answers Cancel, or No when it has no Cancel button. That skips boxes that have neither, like a plain OK box. The new wording names closedAnswer: Cancel, else No, else OK. The chooser and the input box still answer "". closedAnswer probably lives in contract_rules.h so both backends share one definition, and that needs a look.

Other things must change with this. The Qt and scripted backends drop their own override lists and use the macro. Each gets a probe implementation holding the moved methods. The contract test header gets a factory that returns the backend together with its probe. The Qt tests switch from ui->windowWidget to probe->windowWidget. Any caller of windowTitle or getItemText in program code would break. I expect none, but I'll grep to be sure.

For tests, the contract suite should assert that every gadget kind exists through probe->gadgetExists. The same goes for disabled, hidden and visible state through the probe after the matching WindowSystem calls. I also want a case for shutdown on a box with only OK, checking it answers OK. And one for a box with No but no Cancel, checking it answers No. Both should work for open requesters and for later ones, including those asked from a worker thread.